Verifying a package that holds nothing for the current printer reports "package verified" and exits 0. All its elements are skipped as not-for-printer, so the check succeeds vacuously. Such a package should not count as verified. The tool should say plainly that it holds nothing for this printer and exit non-zero.

Today AllVerified returns std::all_of over the checks and treats kOk and kNotForPrinter as passing. When every element is kNotForPrinter, or the list is empty, all_of is true. So the Verify command prints "package verified" and returns 0 even though nothing was compared against flash. That misleads anyone checking the wrong package for a printer. I make AllVerified also require that at least one element is not kNotForPrinter. I put that test in a separate AnyForPrinter helper and declare it in the header, because the caller needs it too.

In Verify, when the check fails I use AnyForPrinter to choose the message. A real mismatch keeps "package NOT in flash". A package with nothing for this printer gets "package holds nothing for this printer". Both still exit 1. An empty check list now fails as well, which I think is right. Tests should cover four cases: all kNotForPrinter, empty, a mix of kOk and kNotForPrinter (still verified), and any failure.